On the trim stock register screen, Print All and Print both use Alt+P as their keyboard shortcut. Print All is on screen from the start, and Print appears once the register is shown. The clash makes Alt+P ambiguous. Each button needs its own shortcut so keyboard users can reach both reliably.

In stock_register_trim's constructor, make_button gets "&Print All" for Command4 and "&Print" for Command5. Both ampersands mark P as the mnemonic. Print All sits in the main button row, visible from the start. Print is added to frame_buttons, the register frame that stays hidden until Show. Once both are visible, Alt+P is ambiguous: Qt cycles focus between the two instead of pressing one. I keep Print All on Alt+P because it is the one always on offer. I move Print's mnemonic to the r, giving "P&rint". That keeps the word unchanged and gives it Alt+R. I add a comment saying why. I should probably check that no other visible button on this screen already uses Alt+R.

The test already asserts the text of both buttons and which one is visible. I'll update the expected Print text to "P&rint", with a message saying Alt+P belongs to Print All. That way nobody undoes the change as a typo.